When a WAV file cannot be decoded, the reader lists every problem it found but never says which one stopped decoding. Some problems only limit what can be reported, such as a format that says 0 samples a second, or a data chunk that comes before the format chunk. Others mean no samples can be read. A caller that wants to say "cannot play this, because…" has no way to pick the right sentence. Some undecodable cases also record no reason at all. The facts should carry one sentence naming the reason the samples cannot be decoded, and it should be empty when they can.

Today every finding goes through TAudioFacts::Problem, which appends to Problems. The findings that block decoding and the findings that are only notes use the same call: not a WAV file, empty or too-short file, missing format or data chunk, a format chunk under 14 bytes, 0 channels, an unsupported PCM or float bit depth, an unknown encoding tag, a block of 0 bytes. So do the read and out-of-memory failures in OpenAudioFile. The Decodable flag says whether decoding is possible but not why it is not. Using Problems.front() as the reason would be wrong. A file whose format says 0 samples a second records that problem in ReadFormatChunk before SetEncoding runs, so a later unsupported bit depth would never be the one named.

I want a second entry point on TAudioFacts, alongside Problem, that marks a problem as blocking. It stores the text in a Refusal string if none is set yet, and it still appends the text to Problems. The refusal is therefore always one of the problems, and the first blocking one wins. I prefer one string over a flag on each problem because callers need a single sentence, and the first cause is usually the most basic one. For example, "There is no format chunk" outranks what follows from it. Then I switch each blocking call site to it. That covers the header checks in TChunkWalk::Run, the missing-chunk checks after the walk, the short format chunk and 0 channels in ReadFormatChunk, the three refusals in SetEncoding, the 0-byte block in ReadAudioFacts, and the two failures in OpenAudioFile. The 0-sample-rate note and the data-before-format note stay as plain problems, because neither stops decoding.

ReadAudioFacts has early returns that currently record nothing. If the encoding is unknown or the channel count is 0, it returns without a word. Usually a refusal is already set by then, but probably not on every path through SetEncoding's cases. So when Refusal is still empty I add a generic one, "The format names no encoding this program decodes." The branch where FrameBytes() is 0 returns silently today. It should refuse with "The format gives no size for a sample." Without these, a file could come back undecodable with an empty reason.

There are ordering edge cases. A format chunk under 14 bytes refuses and returns before the channel check, so that message wins. A chunk with 0 channels and an unsupported bit depth gives the channel message, since ReadFormatChunk checks channels before calling SetEncoding. A file that is not WAV at all refuses in Run and returns early, so nothing later overrides it. Reformatting the multi-line messages does not change their text.

Beyond this file, I need to look at where Decodable is set and at whoever reports problems to the user. A caller that shows the reason should read Refusal rather than guess from Problems. I should also check whether anything now prints the refusal twice, once as the reason and once in the problem list.

Tests should pin down a few things. Refusal is empty for a good PCM file, and also for one whose only fault is a 0 sample rate. It is "The file is empty." for zero bytes. A file with both a 0 sample rate and an unsupported bit depth names the bit-depth sentence, not the sample-rate one. A zero block align gives the block message. Every refused file has its Refusal equal to one entry in Problems. Finally, I want a test that no undecodable file comes back with an empty Refusal.